The media-library filing code has drifted from the project's formatting style. Several conditions, throw statements, calls and test assertions are wrapped by hand or run past the line limit. A continuation line in `placeFile`'s signature is misaligned. The "Name" entry of a new track is a long inline conditional. A small helper that opens a regular file without following links is still defined but no longer used. The neighbouring migration code has an out-of-order include and an anonymous namespace that is closed and reopened for no reason. I want this cleaned up with no change in behaviour, so the files pass the formatter and later changes show up as real edits.

This is a tidying pass, and I want it to stay that way. None of the checks in `sourceOfCopy`, `fillWithCopy` or `placeFile` should change what they test, which failure number they throw or which text they show. The condition that rejects a copy that is not open, cannot be stat'd, is not a regular file, has another owner or has a different stamp keeps exactly those clauses in the same order. Only the line breaks move to where the formatter puts them. The same goes for the `-36` failure in `fillWithCopy`, which is still thrown when `fstat` fails or the stamp after copying differs from `source.stamp`. Then the times are set with `futimens` as before.

The one real deletion is `openRegularFile`. It opens a path with `O_NOFOLLOW` and `O_NONBLOCK`, checks `fstat`, and sets `errno` to `EPERM` for anything that is not a regular file. Before I remove it, I need to search the whole project for callers. I expect none, because the source-file opening in `sourceOfCopy` works through its own `SourceFile` descriptor and stamp check. I should also check whether any header declares it. If it is file-local, deleting it probably also silences an unused-function warning. If something still calls it, the deletion has to wait.

In `addOneMediaFile`, the "Name" value of the track map is a conditional. It falls back to the complete base name of `source.name` when the tags carry no title. Inlined, it makes the initializer list hard to read and too long for one line. I will move it into a local `title` just before the map is built. The existing comment above it, about naming the song as the file came and not by the uniquified name, then sits directly over the logic it explains. The value stays the same, including the use of `source.name` and not the folder-unique `name`.

I considered reflowing only the lines that plainly overflow. But running the formatter over the touched files is simpler and leaves nothing for the next person to trip over. That means re-indenting the second parameter line of `placeFile` to line up under the first parameter. It also means letting the formatter break the `placementOf` call with its digest lambda in its own way. I will take the formatter's output as it comes and not hand-tune it back.

The other files get the same treatment. In the migration code, `fcntl.h` belongs with the other system headers, not among the standard C++ ones. The `} // namespace` followed at once by `namespace {` just closes and reopens the same anonymous namespace, so merging the two changes nothing. The long `madeByPath` condition in `copyToDevice` is reflowed too. In the `HostFiling` test, the one-line if/else and the long assertions are split only for width.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged. That matters most for `OnlyTheVeryCopyOfARunIsFiled`, which exercises the not-the-copy rejection, the symlinked source and the removed file. Any slip in the reformatted condition would surface there. I will also build with warnings on, to confirm nothing referenced the deleted helper, and run the formatter's check mode to confirm the files are now clean.